When the check report asks for recalculation, the main window builds its own list of runs from the scenario names it reads. This duplicates scenario listing that the recalculation service already does, and it can be stale or empty if reading the names fails. The fix should let the window simply request "every run" and leave the scenario list to the service.

Today the recalculateRequested handler in checkProjectClicked starts the run list with -1 for the baseline, asks scenarioDAO()->getScenarioNames for the scenarios and appends each ID. If that call fails, runs holds only the baseline, so a scenario failure would be shown but not returned. The service recalculates the baseline and every scenario anyway. It uses runs only to pick which failures count as the first failure. So this list only filters errors, and the window is doing scenario bookkeeping the service probably already has.

I'll give an empty list the meaning "every run". The failure handler in recalculate then counts any failure when runs.isEmpty(). I also need to update the header comment. The window passes {} and no longer touches the scenario DAO here. Other callers that pass explicit IDs keep their current filtering. A test should check that an empty runs list returns the first scenario failure, and that a non-empty list still ignores failures from scenarios it does not name.